Starting the RS485 address scan at 255, the highest address, is not pinned down. The scan may skip that address, repeat it, or wrap past it. Starting there should probe address 255 exactly once and report that nothing was found. The boundary case must behave predictably.

The scan tests cover ordinary ranges. For example, the test `NoTransmitterFrom250TriesUpTo254` covers a scan starting at 250 that finds no transmitter. Nothing covers a start at the top of the address byte. At 255 the usual loop shapes go wrong in the easy ways: a stop condition that compares against an upper bound can skip the start entirely, and an unsigned byte counter can wrap to 0 and keep going. I still need to read `ScanNetworkAddresses` to see how its bound and counter behave for a start of 255. I want the start address probed on its own, once, with no wrap.

The test makes only COM1 exist, so the scan has a single port. It calls `ScanNetworkAddresses(255)` and expects 0. It then collects the address byte, `request[4]`, from every exchange into a set and expects that set to be exactly {255}. If the scan wrapped or skipped 255, another address would appear in the set or 255 would be missing. The test needs std::set, so this file probably needs the <set> include if it does not already have it.